When a MusicXML file's credits carry no credit-type, the reader assigns them roles from their justification and size alone. As a result, text at the foot of the page, such as a copyright line or a footer, can be taken for the title, subtitle, composer or lyricist. A large centred "© …" line at the bottom can even become the title. The reader should use where each credit sits on the page, so that only text in the upper half is treated as naming the work or the people behind it.

Today placeUntypedCredits stable-sorts the untyped credits by font size, largest first. It then gives each one a role: right-justified becomes composer, left-justified becomes lyricist, and centred ones fill title and then subtitle. While reading credit-words, credit() records only justify and font-size. The reader also never looks at the defaults element, so it has no idea of the page size. A copyright notice set in a big centred font therefore sorts ahead of the real title and takes the title slot.

MusicXML gives default-y measured from the bottom of the page, and page-height in defaults/page-layout. So I read page-height into m_pageHeight, with 0 meaning the file does not give one. I add a default-y to each UntypedCredit, with -1 meaning absent; I use the ok flag from toDouble so that a missing attribute stays -1 rather than becoming 0. A credit is set aside only when both values are known and y is below half the page height. Such a credit is counted under m_report.markings and not placed. When either value is missing I keep the current behaviour, because guessing a page height would misjudge files that give none. Skipping the credit inside the loop, rather than filtering it out earlier, keeps the order and role logic unchanged for everything else. The new private member and the defaults() declaration also go into the header.

A test should give a page height of 1000 and the following credits: a bottom "© x" at y 50 with the largest font, two centred credits at 950 and 900, and a right-justified one at 880. The expected result is title, subtitle and composer taken from the upper credits, with the copyright never showing up in the output.